The split-by-column-value test only ever splits on the second column (number 1), in both the UTF-8 and the Windows-1254 file. The split now reads fields out of raw records more directly, and the last column is where that reading is most likely to go wrong: the field ends at the record end, possibly after a CR, and not at a delimiter. The test should also split on the last column (number 2) in both encodings. For every case, the part files should be checked against what the full decoder gives, so a wrong part file is caught.

DegerlerKesinCozumleAyni builds a three-column file with the header "no;d;z". Its rows are made from random pieces: quoted fields with embedded delimiters, CR LF inside quotes, a lone CR, bytes that are not valid UTF-8, and a euro sign. It splits the file with bol_sutun on column 1. It then rebuilds the expected part files from the decoded rows and compares them with what was written. It loops over "utf-8" and "cp1254", and the column is hard-coded as the literal 1 in the call and as index 1 in the expected value.

The split now has a faster field reader. For records with no quote, no CR or LF once one final CR is dropped, and (under UTF-8) valid UTF-8, it finds fields by scanning for the delimiter, quote, CR or LF, eight bytes at a time. Column 1 always has a delimiter on both sides, so it never tests the case where the field runs to the end of the record. That is where the dropped final CR, the scan reaching the end of the string, and the sub-eight-byte tail loop all matter. Column 2 is the last column of the header, so splitting on it covers those paths. I will keep column 1 and add column 2 in both encodings rather than replace it.

I will loop over pairs of encoding and column instead of nesting loops. The column is kept as a std::size_t, so it can be compared with the row's size and used as an index. It is cast to std::int64_t only for the bol_sutun argument. The expected value becomes satirlar[r][sutun] when the decoded row has more than sutun fields, and otherwise "". That "" case probably matters more for the last column, since some generated rows may have fewer fields. The failure messages will print the column next to the encoding, so a failure shows which case broke.

Each case should still pin down the same things as before. The ham flag should be true only for the cp1254 file. There should be the same number of part files as the decoded rows imply. Each file's bytes should match exactly, including the header and the re-encoding of Windows-1254 records in the UTF-8 file. The seed is reset to 42 in each pass, so every case runs on the same input as before.